When several batch processes convert into the same destination tree at once, one of them can stop with "Fail to create folder" for a folder that another process has just created. Creating a destination folder should count as success whenever the folder exists afterwards, whoever created it.

Today MakeDestinationFolder returns true if the folder is empty, already a directory, or CreateFolderPath succeeds. Otherwise it calls std::filesystem::create_directories just to get an error_code for the message, and then calls StopWithError. In a race, CreateFolderPath can fail because another process creates the folder between its check and its create. The second call then finds the path already there and leaves ec empty, so the else branch runs instead. Either way the batch stops while the folder really exists.

I plan to drop the CreateFolderPath call and let create_directories do the work, so that only one creation path remains. Right after it I check IsDirectory again and return true if the folder is there, whatever ec says. Only if the folder is still missing do I report ec, or the existing fallback message when ec is empty. That also covers the case where the path exists but is a file: IsDirectory stays false and the error still fires. CreateFolderPath may now be unused here, so its callers still need a look. A test should pre-create the folder between the first check and the create, or run two processes at once, and expect success. A second test should put a file at the target path and expect the error.